Saving a new calculation formula in the formula table reads the new row's 编号 through the driver's last-insert-id. On a server database that value can be missing or wrong, so the new formula ends up with a bad id. Later edits then update the wrong row or no row. New formula ids should come back correctly on every supported database, as they do for new users, customers and order lines.

In `FormulaTableService::save`, every `CartonFormula` with id 0 runs a plain `INSERT INTO gs (...) VALUES (...)`. Its new key is then taken from `q.lastInsertId().toInt()` and appended to `newIds`. That depends on the Qt driver supporting last-insert-id. On a server backend it probably returns an invalid QVariant, which `toInt()` turns into 0 with no error. The row would then look unsaved and get inserted again on the next save. Other services (users, customers, order lines, settings) are moving to `SqlDialect`, using `returning(sql, column)` to ask the server for the key and `insertedId(q)` to read it. I'm doing the same here instead of adding a separate SELECT of the maximum 编号. A SELECT of the maximum would race with other clients and would also send another statement inside the transaction.

The key column is 编号, so that is the name I pass to `returning`. The dialect is built once from `m_db` before the loop. The update path for rows with existing ids stays the same, and those rows keep `f.id`. I also need to include `sqldialect.h`. A test should save a mix of new and existing rows, then check that the new rows get distinct non-zero ids matching the stored 编号 values. It should run against each dialect the project supports.